The run records and summaries behind --runs and --summarize (RunOutcome, RunRecord, TableRecord, PopulationFigures, best_population) live in the cli layer today. Other front ends that want to record or summarize runs cannot reuse them without depending on cli. They should be available from the frontend layer.

Today this header pulls in cli/runsummary.h, and tell_run_failure and finish_runs take RunOutcome from the cli namespace. The runner code builds its RunRecord, TableRecord and PopulationFigures the same way and calls best_population unqualified. None of these types need anything from cli. Keeping them in cli only ties the record format to one front end. The fix is to move runsummary into frontend, next to outputfile and forecastfiles, and put its contents in the frontend namespace. I will not add using-declarations to keep the short names. Writing frontend:: out makes the move explicit and fits how FileCalls and PopulationReport are already named in cli.

In this header only the include and two signatures change. finish_runs now takes a span of frontend::RunOutcome, which needs a line break. The runner needs the same renames, plus the qualified best_population call and the qualified TableRecord built in make_record. Other users of cli/runsummary.h, and the build lists that name the file, probably need updating too, and that is worth a search. Nothing should change in behaviour. Existing tests of runs.csv, summary.txt and the exit status of 1 on a failed run should pass unchanged once they include the new path.